The list of property-list keys that the reader is compared against exists as two identical local copies, one in this test file and one in the fuzz target. If one copy gets edited and the other does not, the two checks quietly drift apart. Each check needs to compare the same keys.

Right now this test file defines its own `keys` array of ten string_views: the extension's real keys, plus the empty string, "a", "b" and "key", which mutated lists reach more easily. The fuzz target's anonymous namespace holds the same ten entries. Keeping them in sync depends on people remembering to, and nothing catches it when they forget. I'm moving the array into the `velorin::testing` namespace of the shared reference support header as an inline constexpr `comparedKeys`, and giving that header the `<array>` and `<string_view>` includes it then needs. The explanatory comment moves with the array.

Here I could replace every use of `keys`. Instead I keep the name as a constexpr reference alias to `comparedKeys`, so the rest of the file stays untouched. A reference to an inline constexpr object is a valid constant expression. The fuzz target drops its copy and its `<array>` include and uses `comparedKeys` directly. Behaviour should not change. The existing comparisons, which should keep passing, pin that down.